The marquee text lookup lives in a process-wide static inside the marquee item code. The controller installs it and clears it again. This means two clients, or two tests, cannot each have their own source of marquee texts, and tests have to reset the global by hand on teardown. Marquee text resolution should belong to the client's context, the same way other per-client state does. The marquee should keep its behaviour of answering empty when nothing is installed.

Today lookupMarqueeText reads a function-local static MarqueeTextLookup, and setMarqueeTextLookup overwrites it. Anything running in the same process shares the one slot. The decor tests clear it in their destructor for that reason. I want lookupMarqueeText to ask ClientContext::current() instead. The controller's side effects then install and clear the lookup on the current context, and the tests install it on a ClientContext member they own. I am keeping the free function lookupMarqueeText rather than making MarqueeItem call the context directly. That leaves callers and the header's documented contract untouched: without a lookup installed, the answer is empty. That empty behaviour now has to hold inside the context's method. I should confirm that ClientContext's lookupMarqueeText returns an empty CString when nothing is set.

Separately, the Item base moves its last-paint coordinates into private members. MarqueeItem can no longer read lastPaintX_, lastPaintY_, lastPaintLeft_ and lastPaintRight_ directly, so mayScroll and onTimer switch to the getLastPaint accessors. The "painted at least once" test keeps its meaning: right must still exceed left. The tests should pin two things. Text installed on a context-owned lookup shows up, and the item falls back to its default when the lookup answers empty. They should also confirm ticking still happens only on the current screen with no menu open.